The test owner behind the InterBase connection-string builder starts with an empty property store, so every read returns Null instead of each key's default. It should hold every key's default, like a real connection would. Over-long lines also need wrapping to the line limit.

Today TOwner holds an empty Values map. Its getter lambda returns Variant::Null() for any property that has never been written, and the builder from TPythonInterBaseConnectionStringBuilder::Create only writes through the setter lambda when a key is actually set. Until a test sets something, the owner looks like nothing was ever configured, rather than like a connection sitting on its defaults. Calling SetConnectionString("") on a fresh builder probably does nothing, because an empty text matching the empty composed text reads as no change. So in a TOwner constructor I first set "Role=r" and then "". The second call differs from the composed text, and the builder probably resets every key to its default through the setter. I prefer this to filling Values by hand, which would copy the module's default table and drift from it.

The constructor body runs after both Values and Builder are initialised, since every member is initialised before the body runs, so the lambdas already reach a live map through this. A test should pin down that every key has a stored value after construction, and that GetConnectionString() is empty, so Role=r does not linger. I also rewrap the Builder initializer, and long lines in other files, to the line limit.